When a settings file or a replaced file has a name that is not valid Unicode, the messages we produce about it are unreliable. On Windows a name with an unpaired UTF-16 surrogate can make building the message fail outright, so the user never sees the real error. The file-writing code and the settings-loading code each format paths their own way, and they differ. Every message that names a file should show that name as UTF-8, on every platform, with invalid parts shown as U+FFFD. Messages should never break because of the name itself.

The Windows file-replacement code has a private `text_of` that calls `utf16_to_utf8(path.u16string())` for the messages from `rewrite_in_place` and `replace_file_atomically`. The settings-loading code has a second `text_of` that uses the same call on Windows and `to_valid_utf8` elsewhere, for `damaged_config_notice`. The trouble is `path.u16string()`. It goes through the standard library's conversion, which refuses a name with an unpaired surrogate. So the failure we are trying to report, "Cannot open", "Cannot replace" or a damaged settings file, turns into a failure of its own. The tool-paths module already has `path_text`, which reads the UTF-16 name directly as a `u16string_view` over `path.native()` and hands it to `utf16_to_utf8`, so bad units become U+FFFD.

I could copy that logic into both `text_of` helpers, but then three copies would drift. I would rather move `path_text` out of the tool-paths header and source into the unicode helpers, and give that header `<filesystem>`. Both `text_of` functions go away, and every caller uses the one function. `path_string` in the tool-paths source still calls `path_text` on Windows, so that source needs the unicode header. Any other includer of the tool-paths header that relies on `path_text` needs checking too. I also want the doc comment to say why the Windows branch avoids `u16string()`, so nobody "simplifies" it back.

Edge cases: a lone high or low surrogate in the file or folder name on Windows, including the temp folder named in "Cannot create a temporary file in". On POSIX, bytes that are not valid UTF-8 in the settings path or in its kept copy. A test should build a path with an unpaired surrogate and check that `path_text` returns UTF-8 containing U+FFFD and does not throw. It should also check that the damaged-settings notice still names both the file and the copy.